Downloading the logger misbehaves at the end of the stored data. On an empty logger, erased memory is taken for records and the read probably runs on to the last address, because 0xFF after 0xFF keeps the hour sequence. On a full one, one byte garbled on the line can end the download early and lose the rest. The download should stop cleanly at erased memory, an empty logger should be reported to the user as empty, and a single line error must not cut the logger short.

Today DownloadLogger starts at address 10 and has only three ways to stop: BreaksHourSequence fires, cancel is set, or the last address is read. Erased memory reads back as 0xFF bytes. When it follows a real record it breaks the sequence and is dropped as HourBreak, which only works by accident. On an empty logger the first record is never tested, so erased memory is kept as a record. Each later erased record is 255 after 255, so the sequence never breaks and the read probably goes on to the end. A byte garbled on the line is just as bad, because it can produce a false hour break and end a good download early. The fix is to treat an impossible time of day, hour above 23 or minute above 59, as erased memory and give it its own DownloadEnd value. It has to be checked on every record, including the first.

A record that would end the download gets read once more, and only that second copy decides the outcome. Retrying every record would double the line traffic, so I don't. I'll add a user-facing "Логгер пуст" string, probably for a download that ends on erased memory with no records. Tests should cover empty, one-record and one-hour loggers, each ending as erased after exactly count plus two reads. They should also check a garbled hour or minute that is read again and kept, and that the breaking record at 580 is read twice. The simulator needs a way to garble one byte of one record for this.